When memory runs out partway through a repair, some steps keep going with less: a record gets dropped or a text is left unrepaired. The repair can then still write an output file and report success. Any allocation failure during a repair should make it fail with "out of memory", and tests need a way to provoke such failures.

Today every allocation calls std::malloc, std::calloc or std::realloc directly. Each caller checks for null and handles it locally. That is fine where null aborts the step, but several steps treat it as "do less". objvec_push just returns without the record. with_length hands back the text unchanged. The index and bitmap helpers leave their storage absent. do_fix never finds out that any of this happened, so it saves a degraded file and calls clear_error.

Threading a status through every one of these paths would touch far too much. Instead I'll route all allocations through mem_malloc, mem_calloc and mem_realloc in the heap header, with a process-wide flag that a failure sets. This includes heap_array and the xref, prune, objtable, pagetree and output code. do_fix clears the flag with reset_allocation_failures. The body moves into repair_file, which checks allocation_failed before saving. do_fix also overrides whatever error a failing step set, using "out of memory" whenever the flag is set.

For testing, fail_nth_allocation(n) fails exactly the nth allocation from then on. A test should sweep n across a repair and pin two things: no run with a failure ever returns 1, and the error is "out of memory". Any remaining direct std::malloc calls elsewhere still need a look.